The spatial container query API takes the relation as a bare `int`. Callers and container implementations rely on magic numbers such as "relation 5 means Any". This makes calls hard to read and lets invalid values through. Queries, `queryAny` and `removeWhere` should take the relation as a named, typed value that the compiler checks.

Today `SpatialContainer2D::removeWhere`, `queryAny` and `query` accept `int relation` and pass it straight on to the virtual `queryAnyObject` and `queryObjects`. Implementations then compare it against names like `Any`, as `SpatialSet` does. The docs in the BSP headers still speak of "relation 5 (Any)" and "relations 2, 3 and 5". So the names already exist, but the signature throws the type away, and any integer compiles. I'll switch every parameter to `SpatialRelation`. Overloading or a parallel API would leave the loose path open, so I'm not doing that.

Because these are pure virtuals, each override has to change in the same step, or it stops overriding. That covers `SpatialSet`, `BSPTree1D`, the other tree, and the test container, where the type needs `Project::Spatial::` qualification. The comments should name the relations instead of numbers. The per-node box helper now returns `SpatialObjectRelation` instead of `int`, though its comment still describes the outcomes by number. Callers passing literals will probably fail to compile and need a look. A test should check that `Any` with no filter still returns true exactly when the container holds something, and that `removeWhere` removes the same shapes as before.